The helper that works out the running program's name is buried in the window code of the X11 backend, so the other backend code that talks to the display and window manager cannot reuse it. It belongs with the shared platform helpers (error trapping, window-manager capability queries, system metrics) so any part of the backend can get the executable's name. Its behaviour should stay the same: the executable's base name, or "nembra" when the name can't be found. While in that file, its formatting should also be brought in line with the project's formatter, with no change in behaviour.

Right now `ProgramName` lives in the window file, next to `FindClass` and the `_MOTIF_WM_HINTS` struct. It calls `readlink` on `/proc/self/exe` into a zeroed 4096-byte buffer and reads at most `sizeof path - 1` bytes. If the result is zero or negative it returns "nembra". Otherwise it returns whatever follows the last '/', or the whole buffer if there is no slash. The function is fine. The trouble is only where it sits: it's tied to window creation, while it's really a process-level fact that platform-wide helpers like `WmSupports` or `ErrorTrap::sync` could also use.

I'll move the body into the platform file unchanged and put it just before `WmSupports`. I'm not going to write a second copy or a thin wrapper, because two copies of the fallback name would drift apart. The platform file already includes `<cstring>`, so `strrchr` is covered. `readlink` and `ssize_t` need `<unistd.h>`, so I'll add that include. I also need to check that `std::string` reaches this file through its headers. Since the window file still calls `ProgramName`, a declaration has to sit somewhere both files can see it, probably in the shared platform header; that needs a look. After that, the window file may no longer need `<unistd.h>` itself, so I'll check its includes as well.

The edge cases carry over as they are. `readlink` doesn't write a terminator, but the zeroed buffer and the one byte held back keep the string terminated. A path longer than the buffer gets cut off, and the part after the last slash is still returned. A result with no slash comes back whole. The same file also has code that doesn't match the formatter: the GLX attribute array, the wrapped `XGetWindowProperty` call and the `GetSystemMetrics` switch cases. I'll let the formatter lay them out. The values, argument order and returns don't change, so none of that changes behaviour.

For a test, I want to pin down that `ProgramName` returns the base name of the running test binary, with no slash, and that it is not empty. The "nembra" fallback is hard to trigger in-process, so I'll rely on review for that path. Building both files together will confirm that the symbol resolves exactly once.